When a dish is changed in the editor without choosing a new picture, its stored picture is decoded and then encoded again on save. An 8-bit bitmap comes back roughly three times larger, and a large old picture is re-encoded for no reason. An unchanged picture should be written back exactly as it was stored, byte for byte.

Today TForm2::showRow decodes the Img field into picture_ with pictures::pictureFromBytes. writeRow then always writes pictures::bitmapBytes(picture_). So every save re-encodes the picture, even when the user never touched it. An indexed 8-bit bitmap comes back in a wider format, roughly three times the size, and large pictures cost an encode each time. The fix is to keep the bytes read in showRow and write them back unchanged. setPicture clears that copy, so any real picture change still goes through bitmapBytes. showRow has to assign the stored bytes after it calls setPicture, or the clear would wipe them out at once. If nothing is stored, the copy is empty and writeRow falls back to encoding picture_, which should give empty bytes and a null field as before. I could teach bitmapBytes to keep 8-bit formats instead, but that only covers one format and still pays the encoding cost.

In the existing changeEditsTheSelectedDish test, I will put a real 6×4 Indexed8 BMP into the pictures table for code 10 before opening the editor. The check that the picture is 6×4 still holds. After saving, the test should compare the stored Img bytes exactly with the original, instead of only counting rows.